Starting ozm-imgconv with no image files, which is the main-window mode, only prints to stderr that this build has no windows yet and exits with status 1. The main window now exists and should open in this case, with the conversion options, the file lists and the progress bar. The quick-conversion and uninstall modes still have no window, and they should keep sending users to ozmconv with an accurate message. Starting with files that are not images must still exit at once.

Right now main turns the arguments into a StartupMode. For the no-images case it returns 0 quietly. MainWindow, QuickConversion and Uninstall all fall through to one fprintf that says the build has no windows, and then return 1. With TMainForm in place, MainWindow should branch off and show it. The other two keep the refusal. I reword that message so it names only the quick-conversion and uninstall windows, since claiming "no windows" would now be false. The QApplication is created only inside the main-window branch, not at the top of main. That keeps the silent exit for non-image files from loading the toolkit or a display connection.

The helper builds the QApplication and constructs TMainForm with ProgramFolder() for the settings and ExecutableFolder() as the help folder. It calls ShowMainWindowMode, runs exec, then calls Shutdown so the worker is joined and the settings are saved on every way out. A termination signal should follow the close-button path, so a ShutdownSignals object closes the form and quits the app. The form's header says Shutdown runs only once, so reaching it from both close and the explicit call should be fine. I still need to check that against the form's close handling. A test should pin down that the non-image case still returns 0 without creating a QApplication, that the two unfinished modes still return 1 with the new text, and that a signal ends the main window with the settings saved.